The writer's main test for area indices still has two long hand-written checks. One covers negative area numbers with three-digit indices. The other covers the widest range of area numbers allowed, from -49999 to 50000. Both duplicate what the randomized test already does better by comparing the whole file against the reference algorithm. They are brittle: one counts newlines and inspects only the tail of the output. I want these two situations checked as ordinary reference-comparison cases, so the whole output is verified and the hand-written test stays short.

Today WritesTheIndicesOfEachArea builds a 123×2×1 grid with -4 placed at two fixed positions. It sets no_min and no_max to -4 and expects a literal three-line string, to show that negative numbers and wide indices keep the format's widths. It then rebuilds the default grid with the range -49999 to 50000 and checks only two things: the output has 100000 + 4 newlines, and it ends in " 50000\n". That second check is weak, because anything wrong in the middle of a hundred thousand lines goes unnoticed.

RandomGridsGiveThePlainAlgorithmsFile already holds a table of named cases. Each case is probably a grid shape, the values drawn into it, a min, a max and one trailing parameter. Each run is compared against the reference output. So I move both situations there rather than tightening the literal expectations. The first becomes a row on a {123, 2, 1} grid with values {0, -4} and range -4 to -4. The second becomes a row on a {2, 2, 1} grid with values {0, 1} and range -49999 to 50000. Both rows use 0 for the last field. With this, every line, including each empty-area line across the wide range, is compared byte for byte. The -4 positions now come from the random fill instead of fixed indices. The widths still get exercised, because the grid still has indices of three digits.

The remaining parts of WritesTheIndicesOfEachArea stay as they are, including the 3-D-read-as-2-D case. The new rows must keep the exact-match comparison. The widest-range row will write a large file on every round, so I should check that the reference path handles it without slowing the suite much.